The Touchstone export and the CSV export each check the sweep before writing anything, and they do it with two copies of the same checks and refusal messages. Each export also works out per-point values on its own, including whether a loss error is applied. The two copies can drift apart, so one format could accept a sweep that the other refuses. The checks and the per-point handling should exist once and behave the same for every sweep export.

Right now TouchstoneText refuses a sweep in four cases. The first is when Champ is below 1. The second is when MagnitudeSamples or PhaseSamples hold fewer than Champ + 1 entries, or when a non-empty LossErrors is shorter than that. The third is when FMin or FMax is not finite, and the fourth is when CalOffsetDb or LossOffset is not finite. CsvText runs the same four checks with the same wording. The only difference is that the Touchstone Refused also takes the file extension. Per point, the Touchstone code chooses between convert(n, p) and convert(n, p, LossErrors[at]) depending on whether LossErrors is empty. CSV does its own loss arithmetic with the same empty-check.

I'll move the checks into one shared function, SweepExportRefusal. It returns an optional message, and each caller wraps that message in its own Refused, so Touchstone keeps passing the extension. This is simpler than trying to share a single result type between the two exports. The per-point choice moves into SweepPointValues(convert, input, at), so the LossErrors rule lives in one place. I'll keep computing Champ and needed after the shared check, because the reserve call and the point loop still use them. The per-point non-finite count refusal stays where it is, since it depends on the values inside the loop. On the CSV side, the loss arithmetic moves into a helper object and the phase conversion into SweepPhaseDegrees. Whichever struct SweepExportRefusal accepts has to expose the same fields for both inputs, and that still needs a look.

The tests should pin each of the four refusal messages for both formats, so that the wording shared between the two exports does not change. They should also confirm that an empty LossErrors still means no error term and that a short non-empty one is refused. Touchstone output for valid sweeps, with and without loss errors, should stay byte-identical.